In searches to the end of the game, the helper thread that shares out the root's moves starts with an empty table of its own. It loses more than it brings, and the two tables double the memory. The two threads should work from one table, so each benefits from what the other and the deepening passes have already found.

FastSearch holds two transposition tables in a std::array, one per thread, each of 2^18 one-cache-line buckets (16 MiB). Search calls NewSearch on both, gives the main NodeSearch the first table and the helper the second. A comment in the implementation admits the cost: the deepening passes fill the main table, and the helper's empty one makes it slower than it is worth. The endgame table is already shared by both threads, so sharing the other one follows the same pattern. It is simpler than copying or pre-warming a second table.

I replace the array with a single table_, build one table in the constructor, call NewSearch once, and pass *table_ to both main and helper. I also update the header comment and the reasoning about parallel depth. A shared table only works if concurrent Find and store cannot produce a torn entry. Find filling a caller-owned Entry instead of returning a pointer seems to point that way, but I still need to check that the table really is safe for two threads. A test should check that a threaded endgame search returns the same move and score as the single-threaded reference.